Source comments in the spectrum code still cite "Part 1.104" and "the Part" of an outside specification. Readers of the code do not have that document, so these references mean nothing to them. The comments should read on their own and describe the behaviour directly.

The file header begins with "Part 1.104:". It goes on to list the read-only operations on one spectrum: interpolation, cuts, projections, sums, radial sums and cuts, the small-angle regrouping and the flips. Later it says every result "the Part specifies" for unusual input is kept. Both phrases lean on a document the reader cannot see. I will drop the part number and say "Every documented result" instead. The listed behaviours stay as they are: off-grid centres, empty spectra, refusal with ESpectrumError. The comment wording is the only thing that changes.

The same cleanup applies to the siblings: the masks, arithmetic, transforms, cuts, SansSum and file-helper headers and their tests. Each "Part 1.10x" becomes a plain description, and each "the Part's example" becomes "the documented example". The shared-helpers header still says "Parts 1.103 and 1.104" in its first line, so it probably needs another look. Test names such as PartTable also still carry the old wording. Only comments change, so no test needs to pin anything down. It is enough to check that the build still compiles.